Resampling cannot write into a 24-bit RGB destination today. `Resample` accepts 24-bit or 32-bit sources but only 32-bit destinations, and rejects a 24-bit output with `InvalidParameter`. Callers that want an opaque 24-bit result, for example to feed an encoder that stores plain RGB, first have to resample into a 32-bit buffer and then convert it, which costs extra memory and another pass over the picture. `Resample` should accept a 24-bit RGB destination directly. For every pixel, the result should hold exactly the first three bytes that the 32-bit opaque result would have, on both halves of a large output and at odd widths.

Right now `Resample` checks that the destination's bits per pixel are 32 and rejects anything else. The vertical pass, `VerticalRow`, writes a full 4-byte-per-pixel row straight into `dst.Row(y)`. A row is `rowBytes = outW * 4`. After that pass, `SetOpaque` sets the alpha byte, or `ClampToAlpha` clamps each colour to its alpha. Each half of the output has a ring of `down.taps` horizontally filtered rows, sized `ringBytes`, and a single allocation holds two such rings.

To support RGB24bpp output, I don't want to teach `VerticalRow` or the horizontal pass a 3-byte stride. They are built around 4-byte pixels and probably have wide paths tied to that. The simpler way is to produce the 32-bit row as usual into scratch space and then copy out B, G and R. Each half already owns its ring, so I'll grow each ring by one more row when the output is packed and use that slot as the scratch row. Because each half gets its own slot, the two halves, which may run on separate threads, never share scratch memory. The rows still pointed to by `rows[k]` inside the ring are left alone.

When the output is packed, I pack into the destination and skip `SetOpaque` and `ClampToAlpha`. Neither matters there: the alpha byte is thrown away, and a 24-bit destination counts as opaque anyway. I need to confirm that `opaque` really is true in that case, because if `premultiplied` were set, the colour bytes would differ from the 32-bit opaque result. The format check turns into "32 bits, or RGB24bpp" for the destination, and indexed sources are still rejected. The packing helper is a plain per-pixel loop writing `out[0..2]` from `row[0..2]`, so odd widths need no special tail handling.

The test should resample the same pattern into a 32-bit blank buffer and into an RGB24bpp buffer with the Bicubic filter. It then compares, at every pixel, the first three bytes of the wide result with the three packed bytes. I'll use one small case with odd sizes, like 7×5 to 13×3, and one output large enough to be split across two threads, like 1501×1003, so both halves' scratch rows get exercised.

Separately, the PNG encoder can then take RGB24bpp rows with a direct byte swap instead of going through ARGB. That work sits in its own file.